When a search fills every result page before reaching its upper bound, it should stop with a clear message. The message gives the page count and the last value checked. The page total and the percentage reached should also show, so the user knows how far the search got and where to resume.

A search from 0 to 1e10 produces more results than the fixed pool of result pages can hold. There is already a test for a search that outgrows its last page, where the page ends with the final result. The case where every page fills and the search has to stop early is not pinned down. The user should get a message saying all pages are full and naming the last number examined. The page total label and the percent label should still be updated rather than left stale. Whether the code already does this, or needs the stop path to refresh those labels and raise the message, still needs a look.

The test should catch the message raised during the search and compare its exact text: "All 500000 result pages are full: the search stopped after 1196077591." It should also check that lblPageTotal reads "500000" and lblPercent reads "12", which is the share of the range covered at that point. Exact strings make sure the count, the stopping value and the rounded percentage all agree.